The test sources do not follow the project's formatting style. Contents of anonymous namespaces are indented one level. Trailing comments on neighbouring assertions do not line up. Some statements are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter over a test file, these spots produce unrelated whitespace churn that buries the real edit in review. I want the signal-chain tests, and the other test files with the same drift, brought into line with the configured style so that formatting them again changes nothing. No test may change in behaviour.

The signal-chain test file opens with an anonymous namespace holding `rate`, `negated`, `scaled` and `sideGainPerBlock`. All of it is indented four spaces inside the namespace braces. The formatter's configured style evidently does not indent namespace contents, so each run tries to pull those lines left. The preset-file tests and the host-state tests have the same pattern: `setDistinctValues`, `plainValues` and the `PresetFiles` fixture in one, and `blockFromXmlText`, `savedText` and the `HostState` fixture in the other. A test that hosts the built plug-in through a `Hosted` struct does too. Because these files disagree with the style, any touch to them produces a noisy reformat.

The cause is plain drift between hand-written code and the formatter configuration, not a logic problem. The fix is to apply the configured style as it stands, not to edit the configuration to match these files. The rest of the project is presumably already formatted to it, and changing the rules would only move the churn elsewhere. Hand-tuning a few lines would not help either. The goal is that running the formatter again is a no-op, so the result has to be exactly what the tool produces.

Beyond namespace indentation, the tool makes three other kinds of change in this file. In `TempoSyncedDelayTimesStayWithinTheDelayRange`, the `EXPECT_NEAR` line for 1/8T is longer than its `EXPECT_FLOAT_EQ` neighbours. The style aligns consecutive trailing comments, so the short comments (`// 1/1 at 30 bpm is 8 s`, `// 1/32`, `// 18.75 ms`, `// 1/4`, `// index clamped to 1/1`) get padded out to the 1/8T comment's column. In `MetersNeverReadBelowZeroForDenormalInput`, the braced list of four level pointers that I had split over two lines is joined into a single long line. That probably means the configuration has no column limit that forces a wrap there. I accept the long line rather than fight the tool. In `ParameterSentNotANumberPlaysAsItsDefault`, the nested lambda passed to `std::all_of` gets its body moved onto its own line under the lambda header. The result looks a little odd, but it is what the style dictates.

The main risk is accidentally changing meaning while moving whitespace. Nothing here should touch tokens. The DC value of 0.5, the `block * blockLength` indexing, the `/ 0.5` scaling, the constants in the `syncedDelayTimeMs` expectations and the `1.0e-3f` tolerance must all stay character-identical. Comments must keep their text. In the preset and host-state files, the `std::fmod (0.137f + 0.311f * ...)` expression and the `+ 8` and `- 9` offsets in `savedText` must not shift. Re-nesting the `HostState` fixture's braces must keep `restore`, `nextBlockIsSilent` and the `harness` member inside the struct.

The same treatment has to reach every test file with this drift, not just this one. Otherwise the next formatter run still produces noise. Within one test file I also keep the shared fixture helpers consistent with each other. I leave production sources alone unless they show the same mismatch. That still needs a look, but it is a separate concern.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, since the token stream is unchanged. Running the formatter over these files afterwards should report no further edits. That idempotence is the property worth checking, ideally wherever formatting is already enforced in the project.